After Check fixes a name-case or file-set problem, the rename is written to the history, but the test only checks where the record says the level ended up. Nothing confirms that the entry can be undone through the normal undo, or what the folder looks like afterwards. A fix that records something undo cannot reverse would leave users stuck with it. The test should prove that undoing each fix completes and leaves exactly the expected tree. Separately, when a fix fails, the check window should show the folder as it is now, not the stale rows from before.

In the table-driven test `FixesRenameOnceAndRefuseWhatChangedSinceTheCheck`, each successful case checks two things. It checks that the item no longer shows up in `checkGame`. It checks that `problem.fix->record.toPath` is `levels/kestrel` for Kestrel, or `levels/Hawk` otherwise. That says where the record points. It says nothing about whether the record is a usable history entry. The record exists so that undo can reverse the fix, so that is the property I want pinned.

I plan to wrap the record in a `HistoryAction` of kind `Rename`, the shape I expect the history to store. I then pass it to `undoAction` from `history/Undo.h`, assert that `complete` reports success, and compare a `treeSnapshot` of the game folder against the snapshot taken right after the fix, shifted by a per-case list of moves. I add that list as an `undone` field on `Case`. Refusal cases `continue` before reaching this point, so they leave it empty. I need to confirm that `treeSnapshot` and `moved` are available to this test as I expect. Comparing whole trees is stricter than checking one path. It catches stray or missing renames of the files inside the level, not just the folder.

The Hawk case needs care. The fix renamed `Old.*` files to `Hawk.*` inside `levels/Hawk`, yet it is recorded as a rename of the level. Undoing it therefore gives the whole level the other name: the folder becomes `levels/Old`, and the `.inf`, `.w`, `.cam` and `a.bmp` files become `Old.*`. The result is not the original layout with `Old.*` files back inside `levels/Hawk`. I spell out all five moves and add a comment, so that this level-wide behaviour is a deliberate, visible expectation. For Kestrel, undo moves the folder back to `levels/Kestrel` and renames `kestrel.inf` to `Kestrel.inf`, which shows that the file set follows the level name.

In `CheckWindow::fixClick`, `applyFix` can throw when the folder changed after the check. The exception currently propagates with the list still showing the old rows. I catch `std::exception`, call `check()` so the rows match the folder under the error box, and rethrow. That way the error still reaches whoever shows it, and `fixed_` is not called for a failed fix.